The XML reader's tests check errors by their bare numbers: a failed read is printed as "error 1" or "error 2", and the expectations are written in those terms. The reader's error codes are now becoming a typed set of named values instead of loose integer constants, and errors are compared by kind rather than by raw code. The tests should follow suit. A failure should read as the name of what went wrong, such as malformed or too deep. A code that does not belong to the reader should show up as a fault of its own rather than slip through as a matching number.

Today the test helper Nodes walks a reader and renders each node as one line. When Next() fails, it appends "error " followed by std::to_wstring of r.error().code. Every expectation about failures then compares against "error 1" for a malformed or truncated document and "error 2" for nesting beyond the limit. Those numbers only mean something if you remember that kXmlMalformed is 1 and kXmlTooDeep is 2.

The header is replacing those int constants with an enum class XmlError holding Malformed, TooDeep and Unavailable. Elsewhere in the project, errors are checked with error().Is(SomeEnum::Value), as the download tests now do with DownloadError. So the reader's tests should ask the same question. Comparing raw code integers would also be weaker. If error codes now carry a module identity as well as a number, another module's code with value 1 would print as "error 1" and pass as malformed. I want that case to fail loudly.

I could keep printing a number by casting the enum, but that keeps the opaque "error 1" strings and still ignores which module the code belongs to. Instead I'll add a small function that maps an Error to a name. It tests Is against each XmlError value in turn and returns "malformed", "too deep" or "unavailable". Anything else, including an error with no code, maps to "not a code of the reader", which can never equal an expected string. The rendered line becomes "error: <name>", and I'll update the comment above Nodes to describe that format.

Then every expectation needs rewriting. Malformed markup, the Wine branch that accepts either an error or ">a", and each truncated prefix of the sample document should all end in "error: malformed". The two depth cases, eleven levels with a limit of ten and 100000 levels under the default limit, should end in "error: too deep". The successful cases still end in ">a", and the check that every later Next() fails again stays as it is.

What the tests pin down afterwards is that the reader reports the right kind of error and that the error belongs to the reader, not just that some number matches. I can't produce Unavailable easily here, since it needs the system parser to fail to load or expat to run out of memory creating its parser. It stays in the mapping so that a stray load failure shows a readable name.